The access specifiers in the NorvAdapter class declaration sit flush with the class keyword, so they don't match the project's formatting convention. Reformatting tools flag the header, and this creates noise in reviews. The header should follow the same indentation style as the rest of the codebase.

NorvAdapter declares its public, protected and private sections with the labels at column zero, while members are indented four spaces. The project's formatting rules probably expect access specifiers indented by two, halfway to the member level. A formatter run or style check would rewrite these lines, so every unrelated edit to this header would drag whitespace churn into review. I'll indent the three labels by two spaces and leave everything else alone. That covers the constructor, the listener comments, __RemoveAllEventHandlers, _EVENT_HANDLER and the ListenerEntry struct, all of which are already consistent.

This is purely whitespace, so declarations, access levels, the NORVCORE_API export and the NorvListener alias keep their meaning, and no behaviour can change. Other headers in the project may carry the same column-zero style and still need a look, so the whole tree follows one rule. No new test is needed. A clean build and a formatting check that passes on this file are enough to confirm nothing moved.